The report benchmark has no baseline, because it cannot measure what the office alone costs to open a workbook and store it again as .xls. It also needs a guard: a stale report plugin left beside a newer program must be refused, not called through a mismatched interface.

Today the backend interface offers Open, Create, Close and diagnostics. The exported entry point takes no arguments, so the loader has no means of telling whether the plugin was built against the same table of virtual functions. Adding a Resave method changes that table. An old plugin would then be called at wrong slots, which is undefined behaviour rather than a clean failure. I am passing an interface version constant into the create function, and the plugin returns null when the version is not its own. This keeps the check inside the plugin, which knows its own build, and does not depend on symbol names. The loader has to pass kReportBackendInterfaceVersion and report "of another version" when it gets null.

Resave opens the source with the Excel 97 filter and stores it with overwrite. It returns false if the office is dead or has died. Every implementation needs the new method, test fakes included. A test should check that a mismatched version yields null and that the loader reports the error.